Printed reports come out badly. A deal listing wider than the page at the editor's font size gets its lines broken, which wrecks the diagrams. A row of diagrams can be split between two pages. Pages carry no numbers. The text runs right to the printer's edge with no margin. There is also no way to see the pages before they go to the printer. The report should be shrunk, or turned landscape, to fit the page width where that is possible. It should have ordinary margins, keep each diagram row or paragraph on one page, and number every page. Printing should go through a preview first.

Today PrintReport opens a painter on the printer and uses the editor's font unchanged. Each line has its tabs expanded and is broken with BreakLine to the printable width. Pieces are laid out top to bottom, and a new page starts whenever floor(height / lineSpacing) lines are used. The window sets all margins to zero, so the text reaches the printable edge. A listing at the screen font is often wider than portrait paper, and BreakLine then chops every diagram line. Page breaks fall wherever the count runs out, which splits rows of diagrams, and nothing says which page is which.

First I want the text to fit. Measuring the widest line is better than counting characters, because the font may not be monospaced. I drop trailing spaces before measuring, since they print nothing but would count as width. I find the widest line once with the font's own metrics. Then I step the point size down by 0.5 from the font's size, or from 9 if it has no point size. The floor is the smaller of that start and kSmallestPrintPoints, with a small tolerance so the floor itself is tried. Each step is checked against printer.width() with printer-resolution metrics. If portrait fails I try landscape before giving up. If nothing fits, I print at the smallest size in whatever orientation the search ended on and let BreakLine handle the rest. That still breaks lines, but as little as possible. Measuring only the one line is an approximation, because another line could become the widest at a different size, but hinting makes that a rare edge. Fitting has to happen before the painter begins, because it changes the page orientation.

Margins come from a fixed usual width in millimetres, clamped per side up to the layout's minimum margins. That way a printer that cannot reach that close still gets a legal page.

For pagination I reserve the last two lines of each page, one for a gap and one for "Страница N из M". The total M is needed on page one, so I break all lines into pieces and assign every piece a page before drawing anything. The assignment goes in a separate helper, PageOfEachLine, in ReportPages. It takes group starts mapped from report-line indices to piece indices, so the broken pieces of a wide line stay inside their group. A negative page value means the piece is skipped, probably a blank line at the top of a page. I still need to check that helper's exact rules. The drawing loop emits footers and new pages as the page index advances, and draws the last footer after the loop. linesPerPage stays at least 1, so a huge font on a tiny page still makes progress.

The callers need a few changes. The editor window must remember whether it holds a listing. If so, groups come from DealRowStarts; otherwise they come from ParagraphStarts. The print button should go through the services' PreviewAndPrint. Its Print action in the preview has to reuse our own print dialog, so that printing to file, ranges and selection stay available. The range is still forced to all pages inside the paint callback. An error is reported only when printing actually happened and failed.

The tests should check several things. The preview is shown once. A long listing keeps every line once and in order. No diagram row crosses a page. Each page carries its number and the total. The ink on the first page stays inside the usual margins, and a wide report switches to landscape, which pdfinfo's page size can confirm. The old test helper that computed lines per page with zero margins no longer matches and should go.